The data set benchmark's figure depends on glibc heap defaults. With those defaults, the rows freed at closing go back to the kernel and are faulted in again at the next opening. On a virtual machine that costs more than the reading itself. The benchmark, and the program it measures, should keep freed heap for reuse, so the figure reflects the reading and not page faults.

Right now the benchmark measures the data set with the C library's heap left at its defaults. The header comment says the heap then hands freed rows back to the kernel and faults them in again at the next opening, which is why the page faults are printed. It says that with a GLIBC_TUNABLES setting keeping the heap, the data set runs at about 0.9 of the QSqlQuery loop instead of about 1.2. An environment variable the user has to remember is a poor fix. The program itself should keep up to 16 MB of freed heap, and the benchmark has to behave the same way or it measures something the user never sees.

So I call tav::keepFreedHeapForReuse from core/HeapTuning as the first statement of main, before QCoreApplication and before any allocation that matters. The program's main gets the same call, ahead of the Jet import child check, and every other benchmark gets it too so all figures stay comparable. The comment drops the tunables recipe and says to comment out the call to see what the defaults cost. A test should check that the page fault count between openings falls once the call is in place.